The Ctrl+F test reaches into the find dialog's edText and cbColumn members directly. The dialog's controls are about to stop being public members of TDBGridEhFindDlg. The test should still confirm that each fresh dialog opens with empty text and "all columns" selected.

Right now the Ctrl+F test in Keys casts the modal window to the find dialog and reads dialog->edText->Text() and dialog->cbColumn->ItemIndex(). The dialog is being split so that TDBGridEhFindDlg becomes a base, built through NewDBGridEhFindDlg. The concrete form with its controls moves into an anonymous-namespace class in the dialog's source, so those members can no longer be reached from the test. The controls still get their names, edText and cbColumn, so I look them up with FindComponent and dynamic_cast them to ui::TEdit and ui::TComboBox. That is also how a user meets the form: by what is on it, not by its fields.

The FindTest file gets a FindForm helper for the same lookup. Here only two controls are needed, so an inline lookup is enough. If either control is missing, I record a failure and return 0 early instead of dereferencing null. That return also skips the remaining checks and the Ctrl key release. The assertions themselves stay the same: empty text, item 0 meaning all columns, and the unchanged selection-style checks after them.